Closing the picture browser while it is still loading thumbnails can take a long time, because the dialog waits for the background loading to finish. Destroying the dialog should return promptly, within about a second, once the picture currently being decoded is done, and no result should arrive afterwards. The browser tests also run slowly because they decode large pictures, and they should be made quicker.

The closing test writes 50 pictures of 800×600 into animals/cats. It builds a CBrowserDlg, checks that pendingThumbnails() is above zero, deletes the dialog, calls qWait(50) and then just calls SUCCEED(). That only proves nothing crashes. It says nothing about how long the delete blocks. If the destructor joins a worker that keeps going through its whole queue, closing scales with the folder size. What I want is for the worker to finish the picture it already holds and then stop. That probably means checking a stop request between pictures rather than trying to interrupt a decode partway through. I need to check how the worker's queue and cancellation are wired before settling on the exact hook.

For the test, I time the delete with a QElapsedTimer and expect it to be under 1000 ms. I drop the meaningless SUCCEED() and keep the short qWait(50) so any late result would surface. I cut the set to 20 pictures at 400×300 so one in-flight decode cannot eat the budget. For the same reason, the five-hundred-picture test moves to 160×120 pictures, since large ones belong in the benchmark.